A report run (TPfReport) currently reaches straight into TReportProcessor. It reads its public event-handler members and fields (OnPrePrint, OnNewPage, OnVariable, PageWidthHeightMult, GlobalXAdjust, printRange and others) and checks on its own whether each handler is set. This ties the run to the whole processor class and its internals, so the run cannot be built or tested without a real processor.

The run should depend only on the narrow set of things it actually needs from whatever owns it. Report output and handler behaviour must stay exactly as they are today.

Today TPfReport holds a TReportProcessor reference and does the processor's work inline. In Run, DoNewPage, DoNewLine and DoCustom it tests each std::function member, such as owner.OnPrePrint, before calling it with owner as the first argument. GetVariable falls back to NoHandlerVariableText when OnVariable is empty. The constructor copies owner.PageWidthHeightMult into the body, header and footer formatters. GlobalAdjust converts owner.GlobalXAdjust and owner.GlobalYAdjust through Units2PX and Units2PY. PrintRange returns owner.printRange. So the run knows the processor's field names, the signatures of its handlers, and even the "is a handler installed" convention. That is why the file has to include reportproc.h.

I want a small abstract host that the run talks to instead. It gets one method per need: a page width/height multiplier getter, hooks for pre-print, new-page, post-print, new-line and custom, a variable hook, the global adjust in report units, the print range, and the existing NewPdfPageRequested call. TReportProcessor implements the host. Its overrides stay private so the processor's public surface doesn't grow, and NewPdfPageRequested becomes an override. An alternative the code hints at is handing the run a bag of std::function callbacks. But the processor already carries the handlers, and a virtual interface keeps the run's constructor signature simple. The run then needs only the header declaring the interface, and the include of reportproc.h can go.

The tricky case is the variable hook. The run must still tell "no handler" apart from "a handler that returned an empty string". An empty result from a real handler is valid text and must not turn into the placeholder. So the hook returns a bool and writes the text through an out-parameter. GetVariable uses NoHandlerVariableText only when the hook returns false. The global adjust stays in report units across the interface, and the run still does the pixel conversion, so rounding doesn't change. The handlers must still receive the processor itself as their first argument, which the processor side supplies as *this.

Besides this file, the run's header changes the constructor and the owner member to the host type. The processor header gains the base class, and the destructor becomes an override. The processor's source gains the hook implementations with the null checks moved in. Wherever TPfReport is constructed, a processor still converts to a host reference implicitly, but I should check those call sites, and any code that used run.owner as a full processor.

A test should use a fake host that records calls. It should confirm the pre-print, new-page, buffer, post-print order in Run. It should check that a hook returning false yields NoHandlerVariableText while an empty string from a handler comes through as empty. It should confirm the multiplier reaches all three formatters, that GlobalAdjust converts units through the body formatter, and that DoNewPage still throws past MaxPages before the hook is called.